The probe used by the end-to-end tests runs one SNTP, UDP time or TCP time exchange against a given address and prints what happened. It cannot show whether an SNTP server answered with a kiss code, so tests cannot check that case. The exchange calls are also awkward to use: each takes a long row of output pointers that every caller has to declare and thread through. The probe should print the kiss code on its own line for SNTP, and keep its other output lines as they are.

Today, for "sntp", the probe declares stratum and version as -1 and delay as 0, passes their addresses to SntpExchange along with two SystemTime outputs and the error string, and prints stratum, version and delay. For the two time protocols, each attempt clears the error, declares a delay and two SystemTimes, calls TimeUdpExchange or TimeTcpExchange through pointers, prints the attempt line and, on success, prints the "set=" line from the after time. The kiss code never leaves SntpExchange, so the probe has nothing to print.

Adding one more output pointer would make a long signature longer. I would rather have each exchange return one value holding the result, the error text and what it learned: delay, stratum, version, the kiss code as a string, and the local times around the setting. The time client header already gets such a result type for the UDP and TCP calls. RunExchange in the update path and the time client tests must move to the returned values at the same time. In the probe, the result and the error are copied out of the returned value, and the new "kiss=" line is printed right after delay. Because error is now assigned on every attempt, the separate clear goes away. The "set=" line reads time_after from the returned value.

One thing to check is what a failed SNTP exchange now prints for stratum and version. Before, it was the probe's -1 whenever SntpExchange left them untouched. Now it is whatever the result type holds by default or fills in. I still need to look at whether any end-to-end test expects -1 there. The retry loop, which stops after four attempts or on result 1, stays as it is. A test should pin down that "kiss=" always appears for SNTP, is empty when the server sends no kiss code, and carries the code when one comes back.